The saturating truncation helper used to turn float coordinates into ints lives today in the pixel-blending header, among the blend arithmetic. Code that only needs safe float-to-int conversion therefore has to reach into the blending namespace, which ties unrelated geometry code to blend internals. The helper should sit with the other integer-truncation utilities in the base layer. Callers should use it from there with no change in results: saturation at the int limits and NaN giving 0.

Right now ScaleRect and MemoryImage::LogicalToStoredPoint in this file call PixelBlend::TruncSat<int> on doubles built from float products plus 0.5f. That helper truncates toward zero, clamps to the integer type's limits and maps NaN to 0. It really belongs next to TruncInt in the base truncation header, where I'm adding a generic TruncSat<Int> in namespace Lumo. PixelBlend's header is also being slimmed down: its channel and blend code moves into a blit pixels header, and it will include the base truncation header. So these call sites just drop the PixelBlend:: qualifier. I don't want to keep a forwarding alias inside PixelBlend, because that would leave two spellings of the same function and keep the old coupling around.

The arithmetic stays the same. The float scaling, the +0.5f rounding and the std::min clamp of the far edges against the target size are unchanged. Only the lookup moves, so results for NaN, huge or negative values should be bit-for-bit the same as before. Other call sites that name PixelBlend::TruncSat need the same edit, or they will stop compiling. That includes the TruncToInt helper elsewhere and the file-level using-declaration in the native-image drawing code. I still need to check that this file gets the base header, probably through PixelBlend.h. A test should check that ScaleRect and LogicalToStoredPoint saturate at INT_MAX and INT_MIN and return 0 for NaN inputs, the same as they do now.